Every frame from a video file or camera is decoded at full resolution, even though the program only ever looks at it at the driver's fixed small size unless full-size copies are saved. That wastes CPU on high-resolution sources. Decoding should be cheaper by default. Users need a `--full-decode` flag that keeps the old full decoding.

Right now winMain shows the window, maybe holds the timeline, then connects capture::captureDevice and acquires the first frame. No source is told how large its pictures really need to be, so a decoder has to produce every frame at full size before it is shrunk to capture::forcedWidth by capture::forcedHeight. Sources now have a decodeOnlyFor hook that must be called before opening. So I call it just before connect, for every driver slot that holds a driver, passing the forced size. The default implementation does nothing, and by its own comment rendered scenes and image sequences stay exact, so telling every source is harmless. I do this in this file rather than inside each source because only this code knows whether full-size copies are wanted.

The edge cases are fullSizePictures and the new fullDecode global. If either is nonzero, I skip the call, because a full-size JPEG needs the whole picture. The options struct, argument parsing, usage text and the options summary line all have to carry --full-decode. A test should check that a source is told the forced size by default, and is not told when --full-size or --full-decode is given.